In style sheet windows, the New Statement and Edit Statement commands do not open their statement dialogs, so they cannot be used. A token style saved in the options window also leaves the syntax colours of windows that are already open unchanged, so those windows show stale colouring until they are reopened. Both commands should open their dialogs, and a saved token style should re-colour every open window at once.

Today `installStyleSheetWindows` sets the document factory and wires a few window operations: LinkStyleSheet, LinkSite and EmbedStylesheet, each through `CommandDispatch::onActiveWindow`. It then refreshes command availability. Nothing connects the statement dialogs, so New and Edit Statement have nothing to open. Nothing reacts to a token style change either. The options window can save a style, but no one tells the open windows to redraw. The fix belongs here because this is where style sheet windows are hooked into the frame. I call `installStatementDialogs()` before the operations are filled in. I also register a handler with `setTokenStylesChangedHandler` that takes the main form and calls `FrameCommands::of(main)->UpdateColorCoding()`. The handler does not capture a frame reference. It looks up `GetMainForm()` each time it runs, so it quietly does nothing if there is no main form. I expect the frame-level `UpdateColorCoding` to fan out to every window, which matches "every open window at once", but that still needs a look.

Some related work goes with this. The frame registers a factory for the `qnSelectorPalette` palette. The palette's `UpdateSelectors` now takes a `StatementList` instead of strings. The window sets `m_lastSelectedStatement` before the toolbar and palette refresh, because those ask for the current selector. The window also gains `BeginUndoStep`/`EndUndoStep`, so an edit like CommentOut becomes a single undo step. Tests should check two things. First, saving a token style triggers a re-colour of every open window. Second, New and Edit Statement are wired to their dialogs after installation.